When the host cannot keep a solution's objects after a menu action, nothing tells the user. The status bar reports the tool's result, the list refreshes, and the failure to store is silent. We want a critical message box after such a menu. It should name the solution database and the reason, so the user knows their work was not kept.

The test file gains a case where the solution database is made to refuse writes through RefuseKeepingObjects. The window is then shown, a wardrobe is created, and the test expects the last UI text to be a box. That box must start with the Greek "objects of the solution were not saved" prefix, followed by the database path and ": ". It must contain the refused row marker and use the Critical icon. Today HostWindow only updates the status bar and calls ShowObjects after a tool, an object action or construction, so a save error from the host goes unreported.

I intend to have each of those three places ask the host for its pending save error, probably through TakeSaveError, which I assume clears it once read. If the text is non-empty, it goes through morvi::Ui().MsgBox with Ok and Critical. Taking the error, rather than only peeking, should keep the same failure from being reported twice. The test checks only the prefix and the presence of the refusing row's text, not the whole message, because the exact wording of the database error likely belongs to the driver. It also needs the new RefusingSolution helper header.